When a mailbox attachment-name answer arrives with a name that cannot be decoded, the message reader never learns that its request was answered. It then takes the next answer for this one, and it stops opening messages that have attachments. An undecodable name should still close out the request that it answers.

Right now `DecodeMailbox`, through `DecodeResponse`, writes "Unable to decode attachment name" to the log and returns an empty event, which is `Kind::None`. `CMailboxDlg::Handle` ignores `None`. The reader's `namesOutstanding_` counter is lowered only by a decoded name or by `MessageGone`, so after a bad name its count is off by one. Every answer after that lines up with the wrong request. I can't reuse `AttachmentName` with empty text, because the hook would show an empty name. I can't fold it into `MessageGone` either, because the message isn't gone. So I'm adding a distinct `AttachmentNameUnreadable` kind and clearing `e.text` for it. The header comment on `DecodeMailbox` needs to say this failure no longer yields `None`.

This also needs a new hook, `attachmentNameUnreadable`. I'll wire it in `MailboxModule::Register` to a reader method that lowers `namesOutstanding_` while keeping the same floor at zero that `MessageGone` has. A test should feed an undecodable name and check that the event kind is the new one and the text is empty. It should also check that the next valid name reaches the next opening and that the count never goes below zero.